Two benchmarks in this file, the single-session 48 kHz int16 frame benchmark and the multi-threaded demo benchmark, each carry their own copy of the same timed loop. Each builds one second of test signal, cuts it into 480-sample frames and cleans one frame per iteration. The copies have already drifted: only one passes the result and the output buffer to DoNotOptimize, and they seed the signal differently. I want both benchmarks to time exactly the same per-frame work, so their numbers stay comparable. Where they differ, it should be only in the session and the signal seed.

Right now BM_SessionFrameInt16At48k and BM_DemoFramesOnThreads each build their own input. It is 480 × 100 samples from qeltest::testSignal, converted with toInt16, plus a 480-sample output buffer and a rotating frame index. Each then calls Qel_NC_CleanAmbientNoiseInt16 once per iteration. The session benchmark stores the result in a local and passes both it and output.data() to benchmark::DoNotOptimize. The threaded one wraps only the call's return value in DoNotOptimize. So the output buffer writes are kept alive in one benchmark and not the other. The seeds differ too: the session benchmark calls testSignal with no seed, and the threaded one passes 1 plus the thread index.

I'll move the loop into one file-local helper in the anonymous namespace that takes the benchmark state, the opaque session pointer and a uint32_t seed. Both benchmarks call it, so any later change to the loop reaches both. I could have passed the input vector in, but building it inside the helper keeps the frame size and frame count in one place. Neither benchmark uses them outside the loop.

The single-session benchmark now passes seed 1 explicitly. Its input matches what it used before only if testSignal's default seed is 1. I still need to check that default; if it is different, that benchmark's numbers shift. Threads keep 1 + thread_index, so thread 0 gets the same signal as the single-session run, which seems reasonable. The threaded benchmark's comment about every session opening before any frame and closing only after all threads leave the timed loop still holds. The helper only runs the loop, and the mutex-guarded close stays after it. The counters after the loop, cpu_per_frame and the real-time factor, still depend on the iteration count, and the helper doesn't change that count.

No behavioural test is needed; these are benchmarks. I'll check that both still build and run. The threaded benchmark's per-frame time may rise a little, because its output writes can no longer be optimized away. That rise is the correction I'm after.